A data item of a request or reply carries every field at once today: a variable name, mask, index and info flags, a constant value, an element reference and a member reference, plus a source tag that says which of them counts. Nothing stops a row from holding a constant with a mask or an element with a variable name, and readers have to trust the tag. Each item should hold only the data that belongs to its kind, so mismatched combinations cannot be written. The existing helpers for building items (Var, Info, IndexInfo, Const, ElementAt, MemberAt) must keep working unchanged at their call sites, in constant expressions.

Right now `Item` is one flat struct with a `Source` field and all fields side by side. The command engine switches on `item.source` in a small `Reference` helper to choose between `ctx.Ref(item.variable, ...)` and `ref::Resolve` on the element or member. `AddItem` then applies `item.mask` to every non-constant item, and `is_index` and `is_info` to every item. With the helpers, element and member items always carry a zero mask and false flags, but only by convention.

I'll split the variable fields into a `VariableItem`, put the constant into a `ConstantItem`, and hold exactly one of those, `ref::ElementOf` or `ref::MemberOf` in a `std::variant` inside `Item`. I could keep the tag and add checks, but then the tag and the fields could still disagree. With the variant, the active alternative is the kind. I'll keep the alternatives in the order of `Source` so that `source()` can simply cast `what.index()`. A default `Item` then starts as a variable, as it did before. The helpers keep their signatures and just build the right alternative. They stay `constexpr`, which relies on the ref types being literal types. That probably holds, since they already sat in constexpr `Item`s.

`AddItem` has to branch on the alternative with `get_if`. It sets mask and flags only for variables and writes a zero mask for element and member items. That matches what the helpers produced before, so the host records should come out the same. Any other code that reads `item.source` as a field, or reads `variable`, `constant`, `element` or `member` directly, needs a look and must move to `source()` or the variant. A test should check that `source()` reports the right kind for each helper. It should also check that `AddItem` still gives each kind its old data-item kind, reference, mask and flags, and that the item tables still build at compile time.